The demo server names the Windows "address in use" error number with its own private constant, 10048, to tell a busy port apart from other start-up failures. Error numbers should be named once for the whole system, and product code should use those shared names, not private copies.

Today Serve catches inet::SocketError from server.Start and compares e.Number() against a file-local kWindowsAddressInUse set to 10048. If it matches, it prints the message saying the port on the address is already in use. That literal duplicates a number the platform layer already defines, and a private copy can drift from it. The shared error numbers are moving into their own header, platform/ErrorNumbers.h, which names every Windows Sockets and runtime number. inet's runtime constants become using-declarations of those names. So I include that header, compare against platform::WSAEADDRINUSE and drop the local constant.

The value stays 10048 and the else branch is left as it is, so behaviour should not change. A test should start a second server on a port that is already bound. It should check that the "already in use" message is printed and not the generic one. Other tools that hard-code socket numbers probably need the same look.